The test that starts the real program with a shared store it cannot use still covers the main copy through the automation hook, which set the QUORREL_AUTORUN environment variable. Runs nobody watches are meant to go through the `collect` command from the terminal instead, so that case no longer checks the path that matters. It should cover a terminal run with a read-only store. That run must still log the reason and end without waiting for a box. The test should also check exact exit codes, with the terminal run reporting that it could not start, instead of accepting any non-zero code.

Today the fixture's `start` helper takes the program's arguments plus an `automation` flag. It always clears QUORREL_AUTORUN from the copied environment and sets it to "1" when the flag is on. The table-driven test has three cases: an albums worker on a read-only store, a topics worker on a damaged store in a read-only folder, and a main copy with no arguments under the automation hook. All three only need to end within `kEndsWithinMs` with a normal exit and a non-zero code, and log.txt must carry the reason and the store path. The separate set-aside test calls `start` with `false`.

The whole-run rig no longer sets QUORREL_AUTORUN. It now launches the program with `collect <group> --out <folder> ...` and passes the password through the environment. So the unattended main copy is now the terminal command. Probably nothing reads the variable any more, though that still needs a look. Either way, a case built on it tests a way of starting the program that no one uses. The case I want is the real one: `collect club1 --out <folder>` with a read-only store. I put the out folder under the fixture's program folder so the run never touches anything outside the test's own directories.

I am dropping the `automation` parameter entirely rather than keeping it and setting it to false everywhere. A flag that only toggles a dead variable invites someone to rely on it again. The line that removes QUORREL_AUTORUN from the inherited environment goes too. If nothing reads the variable, a value left over in a developer's shell cannot change the outcome. That is worth confirming when I check whether the program still looks at it. The environment still gets XDG_CONFIG_HOME pointing at the temporary config folder, and standard output still goes to the null device. The second test's call just loses its trailing argument.

The other real gap is the exit code. `EXPECT_NE(copy.exitCode(), 0)` would pass if the terminal run crashed into some unrelated failure code, or if the store check were skipped and something later failed. For the terminal command I want 3, meaning the run could not start, as distinct from a run that started and failed. For the workers I expect 1. That is probably what they already return on this path, but I should confirm it in the worker code before pinning it. Each case therefore carries its own `exitCode`, and the check becomes `EXPECT_EQ`.

Some edge cases. The terminal run must hit the store check before it does anything with the out folder or the community, so the logged reason is the store one, "недоступно для записи", and not a complaint about the group. The damaged-store case stays worker-only, since the table is written so that each row is either a read-only file or a damaged store in a read-only folder. The timeout guard stays: a copy still running after `kEndsWithinMs` means a box is waiting. The header comment has to change from "a main copy under the automation hook" to "a run from the terminal", and should mention the code 3.

Once this is done, the test pins down five things for each case: the copy ends in time, it exits normally with its exact code (1 for workers, 3 for the terminal), and log.txt contains both the reason and the store path. Standard error is still where the reason is meant to go as well. The existing checks below the exit code are unchanged, so whatever they already assert about it stays as it is.